Saving a tree whose texts contain line breaks corrupts the file. This affects node texts, formulas, comments, variables, the tree's path, the date and the editor document path, for example a path or a name pasted from elsewhere. The file is line-based, so a break moves every later line and the tree no longer opens correctly. Each text should stay on its one line, with the break turned into a blank, and the file should reload cleanly.

In TextoArbol every text field goes through the Texto lambda. It converts UTF-8 to CP1252 and hands the result to Linea, which appends "\r\n". Nothing strips the carriage returns or line feeds already inside the text. A name like "Lanzar\r\nel producto" therefore becomes two or three lines, and the reader, which probably counts lines by position, reads every later field from the wrong place. I want to fix this where the text is written. I replace '\r' and '\n' with a space after the CP1252 conversion, and I do it inside Texto so that every text field (path, date, node texts, formulas, comments, variables, document path) is covered at once. Integers go through Entero and cannot hold breaks. I considered escaping, but that would change the format other readers expect. Dropping the characters would merge words. A one-for-one blank keeps the length, so "\r\n" becomes two spaces, and tabs stay as they are.

The test should build a full tree and put breaks into several kinds of fields: a CRLF pair, a lone leading '\n', a lone '\r' in a text ending in a tab, a break in a variable, and breaks in the path, the date and the document path. It should check that the line count matches the reference completo.nmr and that the path and document lines come out with blanks. After loading the file back, each field should read back with spaces in place of the breaks. Saving the reloaded tree again should give identical text.